Reading an XML file from the plug-in's folders can still hang or read the wrong bytes. A FIFO, or a symlink to one, blocks the open, and a file replaced between the type check and the read gets parsed without that check. The XML file reader should open and check that it is a regular file without waiting, read it up to the size limit, and fail cleanly otherwise.

Today parseUntrustedXmlFile asks std::filesystem::is_regular_file about the path, then opens a juce::FileInputStream on that same path and reads up to maxXmlFileBytes + 1. These are two lookups by name. Between them the path can be renamed to a FIFO or a device, and the stream's plain open on a FIFO waits for a writer. The check and the read therefore do not cover the same object. The fix is to open once without blocking, check the handle, and read through that handle. The project now has RegularFile::readWhole for this, which applies the bound and reports "too large", "not found" or "not a regular file". Using it here also lets me drop the <filesystem> include.

Tightening the std::filesystem check would not help, because any check made by path stays separate from the open. A test should cover a regular file, a symlink to one, a FIFO, a symlink to a FIFO, a directory, /dev/zero, a missing path, a path below a file and an empty path. Each non-regular case must return null quickly without blocking, and both regular cases must parse. Other callers that read files by path probably need the same treatment, and I still need to check them.